The GUI tests exercise the recording start dialog in both English and Japanese, but nothing captures how that dialog actually looks. We want the existing screenshot mechanism, which is switched on by the FLOWTILE_SCREENSHOTS environment variable, to also save an image of the start confirmation box in each language. That lets documentation and translation reviews show the real dialog without anyone opening it by hand.

The helper answerStart queues a handler for the next modal window. The handler casts the window to a QMessageBox, checks that the save checkbox starts ticked, sets it to the requested state, and, when saving is wanted, goes on to answer the file dialog with the given path. The box is never photographed, so the only moment its rendered state can be captured is lost. The natural place is inside that handler, right after confirming it really is a QMessageBox. That is before I touch the checkbox, so the image shows the dialog in its default ticked state. I will reuse the existing shoot helper and gate it on FLOWTILE_SCREENSHOTS, as I take other screenshots to be done, so normal runs are probably unaffected.

I am adding a shot name parameter to answerStart rather than deriving a name inside it, because the helper cannot tell which language the caller set up. The English test passes "graph_start_en" and the Japanese one passes "graph_start_ja". Both call sites must be updated, and I should check whether anything else calls answerStart. The tests themselves still verify the same behaviour. What matters is that the screenshot happens before setChecked, and that a null box still fails through QVERIFY before shoot is called.